Entry points that take memory-allocation node parameters need to refuse bad parameters with the same errors as adding an allocation node does, and do so before any of their other checks. Today that validation only runs inside node creation, so other callers cannot get it first without copying it, and copies could drift.

Right now `addMemAllocNode` checks the parameters itself before creating the node. A null pointer gives cudaErrorInvalidValue naming "nodeParams". An allocType other than cudaMemAllocationTypePinned gives cudaErrorInvalidValue. A location type other than cudaMemLocationTypeDevice gives cudaErrorNotSupported. Those checks are fused to the add, so a caller that has to reject bad parameters before its own checks (probably dependency or graph validation at the API layer) cannot run them on their own.

I'll lift the three checks, in the same order, into a separate exported function that takes a const pointer. `addMemAllocNode` will call it first, so its own behaviour stays exactly the same. Copying the checks into each caller would be simpler, but the error codes and their order could then drift apart. The header declaration needs QUORVANE_EXPORT, with a note on the codes: 1 for null or non-pinned, 801 for a non-device location. Which callers should switch over to it still needs a look.

Tests should pin down four things. Null is refused with code 1. Non-pinned is refused with code 1, and it wins over a bad location. A host location alone gives 801. Running the check alone never touches any graph.